A position timer sets the trackbar's position many times a second. Today every such update repaints the thumb, even when the range has far more positions than the channel has pixels and the thumb stays on the same pixel. The trackbar should repaint only when the thumb actually moves on screen, so frequent updates stop causing useless redraws.

Trackbar::moveThumb takes the thumb rectangle from the geometry before and after model_.setPos. When redraw is true, it always invalidates the union of the two rectangles. With a large range, such as a maximum of 100000 on a 300-pixel-wide bar, consecutive positions map to the same pixel. The rectangles come out equal, yet the window is still invalidated. The fix is to compute the after rectangle in every case and invalidate only when redraw is set and the rectangles differ. Comparing the rectangles, rather than checking the size of the position step, keeps the pixel mapping in the geometry code. A false return from model_.setPos still returns early, as it does now.

The test sets a large range, places the position at 50000, and clears pending paint with UpdateWindow. It then steps to 50001 and asserts three things: the position did change, the thumb rectangle is identical, and no update region exists. A jump to 60000 must then leave a dirty region. Static text and the range-slider band get the same treatment elsewhere.